Names shown in logs and messages escape only invalid bytes, C0 controls and DEL. A folder name holding a C1 control, a line or paragraph separator, or a bidirectional override therefore still breaks lines or flips text for whoever reads it. Separately, a folder typed as "~" or "~root" is taken as a home folder rather than as a child of the chosen folder. Names should display honestly, and a child should always land inside its own folder.

Today `shown` writes each invalid byte, C0 control and DEL as \xHH and copies every well-formed multi-byte sequence through unchanged. That lets the C1 controls U+0080–009F, U+2028/2029, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 reach a log. There they can forge a new line or make "evil‮gpj.exe" read as another name. I'll decode the code point of each 2- or 3-byte sequence; longer ones are never these controls. Any code point in those ranges gets written as \uHHHH. U+00A0, U+200E, U+202F and U+206A must stay as they are, and a test table should pin both the escaped and the kept cases. A `shown` overload taking a juce::File saves callers from converting first.

The tilde problem comes from the framework's child lookup, which reads a name starting with "~" as a home folder. Rather than patch each caller, I'll add `childOf`, which joins the folder's bytes and the name with `join` and `fileOf`. It refuses an empty name, ".", "..", and any name holding "/". The folder chooser and its tests should use it. The tests should cover a "~" folder created under the parent, plus "/~" under the root.